Parsing the configuration no longer picks up its debug-line output from the program. The caller now has to hand that output to it. This benchmark's demo setup still calls the parse the old way and no longer builds. It should parse the demo configuration with the program's standard debug output, so the benchmark keeps working.

This benchmark times the split scan. Its demo() helper holds a static ConfigDb, which it fills once from latest_kelvo.kol in the examples/methods folder. It calls read_text_lines and then parse_configuration(d, lines), and exits with a message if either call fails. parse_configuration now takes the debug-line sink as a third argument, so the two-argument call fails to compile. I pass debug_line there and include ground/debug_lines.h. The other benchmarks, the document tests and the CLI estimate command do the same thing. Using the program's own sink keeps the parse's debug output where it was before. I see no reason to give this benchmark a silent or special sink.

Nothing else in this file obviously depends on the program-wide state that the other files now route through a context object. Still, I should probably check whether the split-scan code it calls takes a ConfigDb or now wants a context. There is no new behaviour to test here. What matters is that the benchmark builds and that demo() still parses the file without taking the exit path.